Large but legitimate orders lose materials from the cutting reports. Once a material's list passes a modest cap, the note blames the bar length or item quantities vaguely. The cap should sit far beyond any real order. When it is hit, the note should name the material and the item that pushed it over, or the bar length when splitting was the cause.

Right now a material's cut list stops at CCuttingObject::kMaxCuts, 50,000 cuts. addCuts takes a 32-bit count and refuses whatever would pass that cap. cutsFitList then adds one note for every case, saying the cuts need more pieces than a list holds and telling the user to check the Bar Length and the item quantities. That cap is low enough for real orders to reach. The note also can't say what went wrong, because the header doesn't record which item was refused. Its comment on cutsFitList mentions only kMaxCuts, and the comment sits wedged inside the comment block for usableBarLength.

I'm replacing the cap with a 64-bit kPieceBudget of 5,000,000. addCuts will take a 64-bit count and, on the first refusal only, store the item mark and that item's cut count. cutsFitList will then give one of two notes: one naming the item when refusedCuts is above zero, or one pointing at the bar length when splitting is what overflows. individualBars has to use the same budget. In this header I'm rewriting the cutsFitList comment and moving it out of the usableBarLength block. Tests should cover three things: a single item over the budget produces the item note, long cuts on a short bar produce the bar note, and a list exactly at the budget still fits.